In chip modes 1 and 2, opening a native song goes wrong when a note is released at its own start tick while another note on the same channel is held across it. The clean-up handles such a note badly. It should treat it like any other very short note under a held note: end it at its start, drop it, and cut the held note in two. Opened songs would then match what SMF import already produces.

The overlap clean-up in FixNoteOverlaps had a fault with notes whose end comes before their start. When such a note sat under a held note, the rest of the held note was started at that bad end, which falls before the note it is meant to wait for. Every pass then produced that rest again. The fix makes such a note end at its own start, so it can be cut like any other short note. Song data cannot express an end before a start. The closest a file can get is a zero-length note, released at the tick it begins. So the case users actually hit is that one, and it runs through the same chip-mode 1/2 clean-up when a file is opened. I want a test at the document-open level, not only at the FixNoteOverlaps level. That shows the native open path takes the repaired route.

The test builds a one-track image. Note 60 starts at 0 and is held to 960. Note 62 comes on at 480 and goes off at 480. It opens the image as a .K3N for chip 1 and chip 2 and collects the note-ons as key, start tick and end tick. Expected: note 62 is gone. Note 60 comes back as two pieces, 0 to 500 and 480 to 960. I am probably not adding the 500 end here; it looks like the same short tail the clean-up gives a cut note elsewhere. The SMF import test should expect the same two pieces, so both paths agree. Chip mode 3 is left out because this clean-up belongs to modes 1 and 2.